With the purple design turned on, the menu buttons, dialog buttons and table buttons are drawn in a plain violet. They should use the purple button pictures that go with that design. The menu header's purple-design text should also stay legible against its background.

Right now every place that applies the purple design gives the buttons TColorSB::QViolet. That covers the main menu's look lambda in MainMenu::Colour, DialogLookFor and ColourTableButton. So purple buttons come out in a flat violet instead of the QCards scheme, which is the purple style of the button pictures. The fix is to swap QViolet for QCards in those three places. I'll also note next to kPurpleAccent and kPurpleText that purple-design buttons take QCards, so the next reader picks the right scheme.

The header panel needs its own look. In the purple design, SetKLightSB currently gets 0, and kHeaderPurpleText is the dark red text. I'll have SetKLightSB take 45 in both designs so the header sits lighter than the rows and that text stays readable. For tests, the main menu test that checks Button9's ColorSB and the DialogDesign scheme case for purple both need to expect QCards in place of QViolet.